Loading a program file into a chip has each chip class open and read the file on its own. The checks for unreadable or oversized files are therefore uneven, and there is no way to load contents that are already in memory. A file that cannot be read, or that is absurdly large, should be rejected with an open error before any image is touched. It should also be possible to load a program from bytes in memory through the same atomic path.

Today BaseChip::LoadProgram saves the three images, blanks them, calls ResetImage and hands the path to the virtual LoadProgramFile. Each subclass then opens the file itself. The C51 reader, for example, takes the suffix from QFileInfo, opens a QFile and reads hex through ReadRecordFile or bin through file.read. So error handling for unreadable files is repeated in every reader, and nothing bounds the size of a hex file before reading. I want the base class to open and read the file once, into a value holding the path and its bytes. The virtual then gets that value instead of a path. The readers become pure parsers over bytes, and the suffix comes from the value. That also lets me add LoadProgramBytes for callers that already hold the contents, with LoadProgram as a thin wrapper around it.

The read happens before the snapshot and blanking. An oversize, unopenable or failed read therefore returns LoadOpenError and leaves the images untouched, which the header comment should state. I'll cap size with a constant at 512 MiB, far above any image the factory accepts. After readAll I check file.error(). Every LoadProgramFile override, including the test stubs, needs its signature changed. The tests that queued nonexistent paths must now write real files, or they will stop at LoadOpenError before reaching the scripted chip.